Extra engine options saved in an older settings file may now be refused and quietly left out of downloads. Users are never told. At start the program should tell them once which options it drops, without repeating the notice every start for the same text.

The session now sifts the user's ExtraEngineOptions at start and emits a notice listing the refusals. Remembering that it has already told the user needs a persisted value. I'll record it as a short SHA-256 hex prefix of the options text in a new TSettings field, RefusedOptionsTold. If the user edits the options, the hash changes and they are told again. If the text stays the same, nothing repeats. Storing a boolean would miss edits. Storing the whole text would work too, but a hash keeps the settings file tidy.

In this file the field only needs an entry in the kKeys table under kGeneral, next to ExtraEngineOptions, so that it loads and saves like the rest. The settings form test that checks every key is written must expect "General/RefusedOptionsTold" with an empty value when nothing was told. The TSettings struct gets the QString member. A failed save is only logged, so the user is told again at the next start.